When a zoned numeric field holds bytes that are not digits, such as stray letters or other garbage, DecodeZoned quietly turns them into digits and returns a number. Callers cannot tell a real value from a corrupt field. I want the decoder to be able to report whether the field was well formed, so that bad data can be caught and reported and not used as a plausible number.

At present DecodeZoned trims blanks and NULs from both ends. It takes an optional leading sign, then keeps the low nibble of each byte, and any nibble above 9 becomes 0. Only the last byte's zone is checked, and zone 5 or 7 makes the value negative. Any other byte passes with no complaint. So "12X4" decodes to some number and nobody learns the field was bad. I will add an optional out-parameter, `bool* valid`. Callers that pass nothing keep the return value they get now, and those that care can ask. I'm not throwing or changing the return type, because the decoded value should stay the same for every input. Validity is a separate verdict.

The rule is that every byte must have zone 3 ("0"–"9") with a low nibble of 9 or less. The last byte may also use zone 4, 5 or 7, which covers the overpunched forms "@", "A"–"I", "P"–"Y" and "p"–"y". I'll compute `zone` and `last` once for each byte and use them for both the sign and the check. An empty or all-blank field stays 0 and counts as valid. A sign with nothing after it returns 0 and counts as invalid. Callers probably still need a look to decide what to do with an invalid field. Tests should pin down: valid plain digits; an overpunched last byte accepted while the same byte in the middle is rejected; a letter with a nibble above 9; a lone "-"; a blank field; and a null `valid` pointer.